When a UDP read handler stops and restarts listening, for example because an error box runs the event loop inside it, the remaining datagrams from the same batch are still delivered to the new listening period. Anything received before a stop should never reach the handler after a restart, so each period only sees its own traffic.

Deliver() takes the whole queue as a batch and hands each datagram to FReadEvent while IsOpen() is true. If the handler closes and reopens the listener, IsOpen() is true again, so the rest of the old batch gets through as if it had arrived in the new period. The catch path has the same flaw: it pushes leftovers back to the front of FQueue, and they would be delivered later even across a reopen. I plan to count openings in UdpListener::Open() on the owner's thread. Deliver() records the count at the start and stops delivering once it changes. In the catch path it clears the batch instead of requeueing it when the period has moved on. A simple open flag cannot see a close followed by a reopen, which is why I use a counter.

The test sends "1", "2" and "3" so they arrive in one batch. It toggles SetUDPConnActive off and on inside the handler for "1", then waits a while and requires that only "1" was received.